The Win32 and POSIX message loops are two unrelated classes. Each declares the same Run, Quit, StopTimer and Post calls, with its own copy of the work-item type. The Win32 loop also reaches back into the Win32-specific environment class, and that class has thin forwarding calls for running the loop, quitting, timers and posting tasks. As a result, shared code cannot drive a loop without knowing which back-end it has. The two loops should present one common loop contract to the shared host environment. Behaviour should stay the same, and the timer setup should be written once.

Right now Win32Loop is a standalone final class. It defines its own Work alias, std::function<void(LoopHandler*)>, deletes copying, and keeps a Win32Env* that it uses only for debug output. PosixLoop has the same shape and the same duplicated alias and comments. On the Win32 side, Win32Env::RunLoop, QuitLoop, StopTimer and PostTask each forward to m_pLoop, and StartTimer scales the period with ScaleMs, using 10 ms when given 0. That per-backend plumbing is the reason nothing above the back-ends can treat "the loop" generically.

My plan is to make Win32Loop derive from HostLoop, which comes from platform/host_env.h in place of platform/platform.h. Run, Quit, StopTimer and Post become overrides, so the Work alias comes from the base. The constructor takes a HostEnv*, which means the Win32Env forward declaration goes away. The destructor gets override. The base probably already deletes copying, but I need to check that before I drop the deleted copy operations here.

StartTimer is not part of the shared interface because the two back-ends use different units: milliseconds here and microseconds on POSIX. So it stays a back-end member. HostEnv::StartTimer in the Win32 source reaches it through LoopOf(this), with the same ScaleMs and 0→10 default as before. The other Win32Env loop forwards can go, provided HostEnv covers them through the base interface. That needs checking in host_env.

While I'm in this code, I'll merge StartTimer and StopTimer. Both currently take the mutex, update m_timers, decide whether the caller is on the window thread, and then either clear the m_timerTodo entry or add it and call WakeLocked. I'll move that into one private NoteTimer(nId, nPeriodMs), where 0 means stopped and leads to erasing the entry. It returns whether the caller should call ArmOnWindow or DisarmOnWindow directly. Using 0 as the sentinel works because StartTimer already raises a period of 0 to 1 before it gets there.

Tests should pin down that a timer stopped from another thread delivers no further ticks. They should also check that a timer re-armed on the window thread clears any pending todo entry, and that a Quit before Run still ends that Run. The real back-end's timers are tested in platform_window_test.cc.